The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the PrintTo helpers are squeezed onto a single line. The parameterised test instantiations wrap their value lists in a way the formatter would change. So running the formatter over the tests produces churn, and real edits get lost in noise. The wanted outcome is that the test files, this restored-bounds test among them, already match the formatter's output. Behaviour should not change, and neither should the test cases or their names.

In this file, PrintTo for BoundsCase is a single-line function with its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for RestoredBounds breaks the line after ::testing::Values( and indents the six BoundsCase entries below it. The formatter the project uses probably does not allow short functions on one line. It also prefers to keep the first argument on the same line as the opening parenthesis and to align the rest under it. The other test files have the same mismatches: one-line PrintTo helpers, access specifiers without indentation, and instantiation argument lists. The fix is to apply the formatter's layout everywhere at once rather than hand-tune one file.

Here that means putting the PrintTo body on its own line. The Values list is rewrapped so the first BoundsCase sits beside the parenthesis and the rest align under it. The last entry, SecondScreenOnTheRight, would run past the column limit when aligned. It instead breaks inside the braces after BoundsCase{ and puts its arguments on the next line. I keep every name, screen rectangle and expected restored rectangle exactly as it is: LargeScreen, FullHdWithPanel, PanelOnTheLeft, Laptop, Small and SecondScreenOnTheRight. The name-generator lambda stays unchanged.

Nothing needs a new test, because the semantics are identical. The check is that the suite still builds and reports the same six parameterised cases under the same names. Running the formatter a second time should leave the files untouched. That second run is the real guard against further churn.